In the killed-closing-step test fixture, two tests start the same way. A child game uses the oil on the pump and is ended by SIGTERM from outside while its answer plays. Each test writes out that whole child call, with the same lambda, side by side. The duplication makes both tests harder to read. It also invites the two copies to drift apart if one is edited. The shared first step should be written once and read plainly in each test, with no change in what the tests check.

Right now TheOilUsedOnThePumpAndEndedBySigtermFromOutside and TheOilsAnswerEndedBySigtermFromOutsideAgain both call mvtest::PlayInChildUntilKilled with the player path. Each passes a lambda that calls PlayTheStep(game, kOil) and returns !::testing::Test::HasFailure(), and each asserts that the returned string is empty. The second test then makes another PlayInChildUntilKilled call with a different lambda, so the oil step is the only part the two tests share.

The fixture already holds a static helper, ExpectThePumpsAnswerToLeadOn, that gives a shared expectation a name. I'll follow that pattern and add a static helper that takes the player path and returns PlayInChildUntilKilled's string unchanged. I'll give it a comment in the same style: empty when all went as planned, otherwise what went wrong. I want the helper to return the string rather than assert inside it. A gtest ASSERT inside a helper only returns from the helper, and the test would carry on. With the string returned, each test keeps its own ASSERT_EQ against "", so a failure still stops that test right there.

The lambda keeps its exact body, including the HasFailure check that runs inside the child. So the thread-count skip, the temp directory and the later checks behave as before. Inside a class, the lambda would not need the full ::testing::Test::HasFailure qualification, because HasFailure is a static member that the fixture inherits from ::testing::Test. The second child call in the second test is different, so I leave it inline rather than force it into the helper. There is no new behaviour to pin down, and both existing tests should pass exactly as they do now.